The text conversions for the interval and port boxes (leadingNumber, portFromText, intervalMsFromText, kMaxIntervalMs) and the settings keys sit under "link" in both the include path and the namespace. They are about reading user-entered settings, not about the connection to the unit. Callers have to alias link::settings to reach the keys. The wanted outcome is that all of this lives under "settings", so the name says what it is. Each source file should also carry an SPDX GPL-3.0-or-later licence line.

In this command-line argument parser, the conversions come from "link/conversions.h". They are called as link::portFromText to validate --port, as link::intervalMsFromText and link::leadingNumber to turn --interval into milliseconds and bound it, and in secondsAsMs. kLongestSeconds is derived from link::kMaxIntervalMs. Elsewhere, the main window and the CLI commands declare a local alias, namespace settings = link::settings, so they can reach the keys. The word "link" hides that these are settings helpers, and it also suggests a tie to the unit connection that does not exist.

I am moving the header to "settings/conversions.h" and the functions into lumora::settings. In this file that only means switching the include and the namespace qualifier. The behaviour stays the same: the same port check and error text, the interval bound (ms <= 0 or more than kLongestSeconds), and the rounding comment that points to the window's own conversion. I am not keeping a compatibility alias under link. Leaving both names around would let the confusion linger. Because the keys and conversions now share one namespace, the local aliases in the other translation units become redundant and should go. Otherwise they would still name link::settings, which no longer exists. The settings_keys header moves as well, and I still need to check that every remaining link:: use elsewhere in the project really belongs to link. I am adding the SPDX line at the top while I am in the file.

For tests, the existing conversion test becomes tst_Settings, and its moc include is renamed to match. It should keep pinning the results under a comma-decimal locale: ties rounding to even, a trailing Arabic-Indic digit, and a 400-digit port being rejected. The fuzz harness just calls the new namespace. The build files probably need the new paths and test name.